The tests for the "remember credentials" warning, and the ones that confirm it during certificate import or when skipping the SMS code at signature, press the alert's buttons by looking them up by object name. The legacy forms' confirmation alert is now opened the way the certificate windows open theirs, and those names probably no longer exist, so the tests can no longer reach the buttons. The tests should press the confirming and declining buttons by their role. They should also check the confirm button's wording: "Save credentials" for the keychain warning and "Enable" for Touch ID.

Today each `RememberAnswer` row carries a `const char* button` that is "confirmButton", "cancelButton", or null for Escape. The test clicks the named child of the alert, or sends Escape when the name is null. `RememberAtImport` clicks "confirmButton" on `import->rememberAlert()`, and the signature fixture's `keepTheCode` does the same on `skipOtpAlert()`. Those lookups only work if the alert gives its buttons those object names. `legacyform::openConfirmation` now points to `openCertificateImportAlert` for its behaviour, so I don't expect the names to be there any more.

I could set those object names again on the shared alert so the tests keep working. I'd rather not. That puts test-only names into production UI, and it still doesn't tell me which button is the one Enter confirms and Escape declines. `QMessageBox` already exposes that through `defaultButton()` and `escapeButton()`. So I add two static helpers to the shared legacy test fixture. `confirm` clicks the default button and `decline` clicks the escape button. The row's string then becomes an `Answer` enum with confirm, decline and escape, which reads better than a nullable name. `RememberAtImport` and `keepTheCode` switch to `confirm` as well. The fixture also needs `QMessageBox` and `QPushButton` included.

Looking buttons up by role makes one thing important to test. If the alert wires the wrong button as default, `confirm` would quietly press the cancel button. So each row gains a `confirmText` and the test checks `alert->defaultButton()->text()` against it. The keychain rows expect "Save credentials" and the Touch ID rows expect "Enable". If no default button is set, this dereferences null and crashes, which at least fails loudly. An unset escape button would make `decline` pass a null widget to `QTest::mouseClick`, which asserts against it, so the test would fail there too. Escape and decline both need to leave the box unchecked. Keeping a separate Escape row checks that a key dismissal also counts as a decline, and not only the button click.

The table keeps its five cases: confirmed and declined for both the keychain and presence warnings, plus Escape. Every row still asserts the title, that the box stays on while the warning is open, that the alert goes away, and the final checked state. Confirmed rows should end checked and the other three unchecked.